Digits that come right after blanks inside a number are read one unit at a time, so they skip the run-based reading the rest of the mantissa uses. Storing significant digits also drops to a byte-by-byte copy whenever a run of eight to sixteen lands near the end of the kept-digit buffer, because that buffer only has eight spare bytes. Every mantissa digit should be read as part of a run, and the wide copy of up to sixteen digits should work wherever a run lands. Results must stay the same; this matters because digit reading is the hot path.

Right now the reading loop takes any pending blanks and then falls straight through to `take(s, c)` for the current unit. If that unit is a digit, `take` handles it in the `leading_blanks`/`mantissa` case by calling `take_digit_run(s, &c, 1, 1)`, a one-digit run with one readable unit. The `after_group_separator` case does the same. So digits after blanks, and the first digit after a group separator when it reaches `take`, are read singly and never go through the loop's run path.

The fix is to make the blanks branch restart the loop once it has taken the pending blanks, instead of passing the current unit to `take`. Then whatever follows the blanks is classified again from the top, and a digit there starts a normal run. After that, `take` never needs to handle digits. The mantissa case can drop its digit branch, and `after_group_separator` can just fail, because any digits that legitimately follow a separator arrive as a run. I prefer this to keeping the single-digit fallback in `take`: it leaves one way in for digits. One thing still needs a look. When a blank fails the state and leaves `pending_blanks` nonzero, the restarted loop has to stop on failure before it reaches the blanks branch again; otherwise it would spin.

`keep_digits` takes a `room` argument and allows the 8-byte write only when `room >= 8`, and the 16-byte `keep_sixteen` only when `room >= 16`. The buffer in `NumberReading` is `kept_significant_digits + 8`, so near its end an 8-to-16 digit run falls back to the slow loop. If the buffer becomes `kept_significant_digits + 16`, then every caller has at least sixteen bytes free past `s.kept`, because `take_digit_run` only keeps digits while `s.kept < kept_significant_digits`. Both room checks are then always true, so I drop the parameter and update the single call site. The 8-byte path still checks `readable >= 8`, since reading past the input is a separate limit. The wide writes still put bytes beyond the kept count. It is worth confirming that nothing reads those bytes as digits, including the equality operator's comparison of `digits`.

The comment on `keep_digits` should now say that the destination has room for sixteen more than it keeps, rather than describing a `room` argument.

Tests should cover:
- a blank separator followed by digits, and blanks followed by a non-digit;
- a group separator followed by a short group, and one followed by a non-digit, which must fail;
- mantissas whose kept count approaches `kept_significant_digits` with a following run of eight to sixteen digits, checking that the kept digits and counts are unchanged;
- the same inputs as char16_t text, which takes the generic copy loop.